The test helper that writes the websites file for the window-manager checks cannot express edge tucking or linked applications today. Its write command has no way to turn edge tucking on for a website or to link it to an application's desktop ID. Checks of tuck behaviour and app linking therefore cannot set up the profiles they need. The helper should accept both settings per website.

The write command walks the arguments website by website. For the current website it maps each option string to a profile field: --above, --all-workspaces, --opacity, --id, --shortcut and so on. The browser window controller is starting to drive an edge-tuck controller from the profile's edgeTuckEnabled. A window that is moved runs the tuck check, and turning tucking off brings a tucked window back without focus. I want the window-manager checks to exercise that, so the tool has to be able to write the flag. The same applies to applicationLinkEnabled and linkedApplications, which the checks probably need too.

I follow the existing "0|1" convention, so --tuck sets edgeTuckEnabled to whether the value equals "1". For --link I keep it to one desktop ID. I turn on applicationLinkEnabled and replace the list with a single LinkedApplication built from that value in both fields. The name doesn't matter for the checks, and replacing the list keeps repeated flags predictable. I also update the usage comment at the top. A test should confirm that a written file round-trips both fields for the right website.